The help text viewer is larger than the main window's client area. Its first lines are hidden, and the right edge of its scroll bar is cut off. The viewer should fill exactly the visible area of the window it is opened in, so the whole text and the scroll bar can be seen.

Today HelpText creates the QPlainTextEdit and positions it with graphics::ui::placeBottomLeft(viewer, 0, 0, 600, 400). That gives a fixed 600 by 400 box anchored at the window's lower-left corner, and the old test expects the geometry QRect(0, window.height() - 400, 600, 400). Those numbers look like the window's outer size. The client area is smaller, so the box spills past it: its top goes above the client area and its right side goes past it. The first lines and part of the scroll bar end up out of sight. Rather than pick new fixed numbers, I will set the geometry to window->rect(). That follows whatever client area the window really has, and it means the place.h include is no longer needed.

The test should pin the viewer's geometry to window.rect(). It should also resize the test window to the main window's client size, 594 by 372, rather than 600 by 400. With that size, the check would catch any regression back to a fixed 600 by 400 box. A resize of the window after the viewer opens is probably out of scope here.